The benchmark tools each carry their own copy of a load-average reader that only works where /proc/loadavg exists. Elsewhere they print zero. The figure printed beside every measurement should come from one shared place and work on systems without /proc.

This per-draw cost tool, and at least one other benchmark, each define a file-local loadaverage() in an anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf and falls back to 0 if the file is missing or unreadable. That is Linux-only and duplicated. The benchmarks already share a header in namespace bench that holds the clock, the median of runs and the headless context. The load average printed at the start and end of each run belongs there too. So I'll add an inline bench::loadaverage() there and delete the local copies. Call sites then just qualify the name.

For the implementation I'll use getloadavg() asking for one sample instead of moving the /proc parser over. That way BSD and macOS builds get a real figure. If it returns anything other than 1, I keep the 0 fallback, so output on unsupported systems is unchanged. The header already includes unistd.h, but I should confirm getloadavg is declared on each target, since on some platforms it lives in stdlib.h. The printf formats are untouched. A test only needs to check that the value is non-negative and that both tools still build.